The C++ sources have drifted from the project's formatting rules. Include blocks and using-declarations are ordered by hand rather than as the formatter would sort them, and long expressions break in different places from file to file. A formatter check would flag these files. The goal is to bring them in line with the formatter's output, so that check passes and future diffs show only real edits.

This test file is already in good shape and needs only two kinds of fix. First, "render/document_json.hpp" sits ahead of "json_check.hpp" in the local include block. The using-declaration for ByteSpan also comes before Bytes, and a case-insensitive sort puts Bytes first, since it is a prefix of ByteSpan. Second, the brace initializer in compact_payload, which builds the CI byte, signature and crc bytes, runs past the column limit and needs rewrapping. The sibling fuzz and render tests have the same include and using ordering, so I'll fix them the same way, which keeps all the files consistent.

None of this changes behaviour. The payload bytes keep the same order: kCiCompactFrame, signature low, signature high, crc low, crc high, then the data. Reordering includes can surface a header that only compiled because of a hidden dependency on an earlier include, so I still need to build and run the test suite. The check that matters is that the formatter's dry run comes back clean.